The forwarding benchmark reports throughput and memory per flow, but it says nothing about how often table lookups are answered by the pipeline's new flow cache. Without that figure, a throughput change cannot be tied to cache behaviour. Each frame run should also report the share of lookups the cache answered.

runFrames drives the switch's frames through the pipeline in batches. Afterwards it sets counters such as heap bytes per flow and classifierBytesPerFlow. The pipeline now asks a flow cache before the classifier, both in lookup and lookupAside and in runBatch's prefetch pass. So throughput depends on how often the cache is current for the classifier generation. I want a counter for that hit share. I assume the cache exposes cumulative hits() and misses() through s.pipeline.cache(); that still needs a check. Those totals are probably not reset between benchmarks that share a Switch, so I snapshot both before the loop and report only the difference. I compute hits over hits plus misses.

There is one edge case. Traced runs skip the cache entirely, and there may be no table index at all. Either way the sum can be zero, so I report 0 rather than divide by zero. A test should check that the share stays between 0 and 1. It should also check that a repeated frame set, with no flow changes, drives the share toward 1.